Running the sprite check on an artist's copy named with different letter case, such as "orc.aseprite" or "sOLDIER.aseprite", fails to tell which character the file holds, even though the art is the game's own. The check should recognise the soldier and orc file names in any case and report the character as it does for Soldier.aseprite and Orc.aseprite.

CharacterOfFile takes the filename part of the path and compares it exactly with "Soldier.aseprite" and "Orc.aseprite", so any other casing falls through to nullopt. The check then has no character for the file. The fix is to lowercase the filename before comparing and to compare with "soldier.aseprite" and "orc.aseprite". I pass each byte to std::tolower through unsigned char so that non-ASCII bytes do not make the call undefined. That needs <cctype>. Only the filename is folded, not the directory, and the extension is folded along with the rest, so "ORC.Aseprite" also counts. The header comment should say "in any case".

For the test, I copy the game's real Orc.aseprite and Soldier.aseprite from the assets into the temporary folder under mixed-case names: orc.aseprite, ORC.Aseprite and sOLDIER.aseprite. I run --check --json on each one. The test expects exit status 0 and output that begins with the file path followed by the lowercase character name. That shows the character comes from the name regardless of case, and that the game's own art still passes clean.